Every file-system backend has to implement both reading a whole file and writing a whole file, even where it already offers chunked reading and writing. The POSIX backend carries its own copies of this logic, and other backends that hold a file whole cannot reuse the in-memory reader. The atomic-write temporaries left by a killed process (`~name.<hex>.tmp`) stay in the folder forever. Callers also cannot get a path resolved the way the system resolves it, or the system's message for why an operation failed. All of this should come from the file-system layer itself.

Today `FileSystem` declares `readFile` and `writeFile` pure virtual. The only fallbacks run the other way: `WholeFileReader` and `WholeFileWriter`, in an anonymous namespace in the implementation file, build the chunked side over the whole-file calls. So `PosixFileSystem`, which has real `openForReading` and `createFile`, still has to write its own `readFile` loop and its own `writeFile`. The loop reserves from `fileInfo`, reads 65536-byte chunks, and returns nothing if a read fails part-way. `writeFile` is just create, write, commit. Nothing in either is specific to POSIX.

I'll give `readFile` and `writeFile` base implementations over the chunked calls and document the rule on the class: a backend supplies one operation of each pair, and the base derives the other. That lets me delete the POSIX copies. The risk is a backend that supplies neither, where the two defaults would probably call each other forever, so the class comment has to state the contract plainly. The `readFile` comment now also says that a failure part-way yields nothing, as the POSIX loop already did.

I'm also moving the memory reader out of the anonymous namespace as `BytesFileReader`, so a backend that holds files whole can return it from `openForReading`. Its `read` stays as it was: it copies the smaller of the buffer and the remaining bytes, and it returns 0 at the end. The header needs `<utility>` for the `std::move` in the constructor.

Stale temporaries come from `temporaryNameFor`, which produces "~" + name + "." + hex + ".tmp". `removeStaleTemporaries` lists the target's folder (or "." when the target has no folder) and deletes only names that match this pattern. Matching is case-insensitive through `upperAnsi`, and the hex part must be 1 to 16 digits. A writer in another process for the same target would lose its temporary, but two writers of one target conflict anyway, so I'll document that instead of guarding against it.

`fullPath` gets a portable default, `resolveDrivePath`. It accepts only a letter, ":" and a separator, and returns nothing for anything else. It reads "/" as "\", joins doubled separators, resolves "." and "..", and keeps a trailing separator. The Win32 backend will ask the system instead. `lastErrorText` defaults to empty. Win32 will fill it from an error code that `Win32FileWriter` records through a `DWORD&`, with `systemErrorText` stripping the trailing line break. The Win32 file handle type now lives under `win32::`, and its callers still need a look.

Tests should pin down the following. `readFile` and `writeFile` on POSIX still work through the defaults. `removeStaleTemporaries` deletes lower- and upper-case matches but leaves a 17-digit number, an empty number, non-hex digits and other targets' temporaries alone. `resolveDrivePath` handles "/", "..", "." and a trailing separator, and refuses "C:x" and non-drive paths.